The simulator's advice-following players are slow. Before every shot, a player who takes the advised start speed gets the odds of every start speed worked out again from the flight table. Most of those requests repeat the same few patterns of taken holes, within a game and across the games a worker thread plays. I want those repeated requests to be answered from what was already worked out, without locking between threads and within a bounded amount of memory. The answers must match a fresh calculation exactly. Callers that don't opt in must behave as they do today.

Odds_Of_Shots walks every start from 0 to Start_Speed_Count. For each start it follows a flight from each of the Flight_Table::Start_Fractions fractions. Each flight's ending goes into both speeds that share that start: the plain one, 100 - start, and the one with the hundredth added, one higher. Each ending is therefore tallied into as many as two separate Speed_Odds. A cheap gain is to count a start's endings once into a local Speed_Odds and then add that total to each speed that falls within App_Part::Start_Speed_Min..Max. The flights are followed once either way, so the results stay the same.

The larger cost is that Next_Ball_Advice calls Odds_Of_Shots on every shot, even when the taken mask has been seen before. I want a memo that keeps the results for each mask. An unordered map would grow without limit over a long run. One cache shared by all threads would need a lock around a hot path. I'll use a per-thread, direct-mapped table instead: 4096 places, chosen by a multiplicative hash of `taken`. Each place keeps the Flight_Table pointer and the mask it holds. It also keeps, per speed, one byte per hole and a last byte for the drain; Hole probably has 26 entries, so the drain sits at index 26. Bytes keep the table to about 7 MB. A static_assert that Shots_Per_Speed is at most 255 makes sure a count fits. When two masks land on the same place, the newer one simply replaces the older. The table is sized lazily on first use. Because a fresh place has a null Flights pointer, a mask of 0 can't match an empty place. On a hit, Speed has to be filled in from the index, since the bytes don't store it.

The wiring goes like this. Next_Ball_Advice gets an optional memo pointer, defaulting to null so other callers keep the direct path. Player_Toolkit carries an Odds_Memo pointer. Work makes one memo per thread and passes it through Play_Chain into each seat, so it lives from chain to chain.

The test should check that memo.Of matches Odds_Of_Shots in Speed, Hole and Drain. It should ask twice per case, so that the computing path and the kept path are both checked. The cases should cover no holes taken, a single hole, the odd holes, and all but one.